When I pick archive entries by name, BAG records only match the name the listing shows. That name includes the extension the record's kind adds, so asking for a record by the plain name it is stored under finds nothing. Selecting a BAG record by its stored name should work too, so that names from a BAG's own table can be used as-is.

Today SelectEntries builds one vector, names, holding Comparable(EntryName(engine, n)) for each entry. The exact-name branch then keeps an entry only when that string equals the Comparable form of the wanted word. For a BAG, EntryName carries the kind's extension, so the bare stored name never equals it. I could strip extensions from the wanted word, but that guesses at which extension belongs to which kind. A second lookup avoids the guess. When engine.IsBAG() is true, I'll fill a parallel vector from engine.Bag().BAGGetStoredName(n), passed through the same Comparable. A small predicate then accepts a match on either vector, and for other archives it only checks names, because storedNames stays empty.

Both vectors are indexed n - 1 to line up with the 1-based entries. The predicate is checked once per entry, so a record that matches both names is still added only once. A test should pick a BAG record by its bare stored name and also by its displayed name. It should also confirm that an RFH archive behaves as before.